The retention test for old log sets tests more than its name says. Besides showing that LOG_KEEP_DAYS deletes an old set with its rotated and compressed forms and spares the running set, a set another run holds, a recently written set and foreign files, it also checks the end-of-run cleanup of an empty set and a second pass at the exact age boundary. A failure there points at retention even when the cause lies elsewhere. The test should cover only the retention rules in its name, and its comment should list exactly what it checks.

Right now TheRetentionDeletesOldSetsThatNoRunHolds runs in two phases. The first creates files, backdates them all by 40 days, and sets 04102026_0930.kss back to 2 days and 05122026_0930.kss to now. It then calls DeleteOldSets(30, now) and expects only the three 03102026_0930 files to go. The second phase closes `other` and relies on the end-of-run cleanup to delete that empty set. It removes notes.txt, then calls DeleteOldSets(3, now + days{3}) and expects 04102026_0930.kss to go while 05122026_0930.kss, now exactly 3 days old, stays.

The second phase mixes in two things the retention rule does not own. One is how Close treats an empty set. The other is whether an age exactly equal to the keep limit counts as old. If either changes, this test fails under a retention name. So I am cutting the test back to the first phase. I am also dropping 05122026_0930.kss, since only the second phase used it. In the first phase, 04102026_0930.kss already covers "written lately, so kept", and the 40-day files cover "old, so deleted". I am keeping the full file list for the first pass, so the test still checks that a set is removed in all its forms (.kss, .dump.1, .kss.2.gz). It also still checks that sample.kss and notes.txt are never touched, even though they are old.

Trimming loses coverage, so I need to check where it goes. The empty-set cleanup on Close probably has, or should get, its own test. The exact-boundary behaviour of DeleteOldSets, where an age equal to the keep days is kept, should be pinned in a focused test if nothing already covers it, so that the comparison cannot slip unnoticed. I will also rewrite the comment above the test to list what it now checks: an old set goes with its rotated forms, while the running set, a held set, a recently written set and foreign files stay.